A transfer's summary carries its command as free text, and failures record their step as a bare string, so anything that wants to report a run in another form has to parse or repeat words. The summary line is printed from this file's own code, so no other output form can reuse it. Put and boot write each repeat the same upload, timing and interrupt-note handling. I want each transfer to say plainly what kind it was and how it ended: moved, compared equal, differed, or failed. The existing messages and exit statuses must stay the same.

Today each transfer command fills a TransferSummary with a string `what` ("put", "get", "boot read", "boot write"), and every failure goes through tool_fail with a step string such as "local", "usage" or "verify". Timing is done by hand in this file with a local seconds_since over steady_clock, and the file commands keep their own elapsed_ms copy. tool_put and tool_boot_write each set the interrupt note, wrap the StreamSource in a DataSource, run the exchange under with_progress, and then make the same two checks: a Step::kSource result becomes source_failure, and any other error becomes device_fail. print_transfer_summary then formats the summary as text on t.err, choosing what to print from the `what` string and the flags.

The main need is structured reporting. If a summary holds a TransferKind rather than a string, a caller can name it with transfer_kind_name and work out an outcome with transfer_outcome. Verify and boot verify only compare, so success for them means "equal" and for the others "ok". kExitVerify means "differs", and any other status means "failed". Text printing then moves out of this file, so I need to check where print_transfer_summary's callers end up and that the wording of the text line is kept. The failure step turns into the FailStep enum along the same lines, and the common cases go through local_fail and usage_fail so that kExitLocalFile with "local", and kExitUsage with "usage", are no longer typed out at each site.

For the repeated upload code I am writing an `upload` template and an `upload_outcome` function instead of one function that does everything. Put clears the interrupt note right after the exchange. Boot write has to keep the note set through the read-back, so the clearing stays with the caller. Because upload_outcome returns a status, both commands can use `if (int status = ...)`. The boot write read-back goes into read_back_boot_image, which takes BootArgs. BootArgs is also the new way to pass the boot number, the local path and the no_verify flag, instead of separate arguments.

Timing uses a Stopwatch in place of the local helpers. I need to keep boot write's timing as it is now: the clock starts just before the upload and stops after the read-back, whether the read-back succeeds or fails. With no_verify it stops right after the upload. Setting s.verify_skipped from a.no_verify every time gives the same value as before, since the field stays false when verifying. One edge is unchanged: if the upload itself fails, the interrupt note is not cleared on that early return. That was true before as well, and I am leaving it alone here. The path-length checks move into device_path_fits and put_path_fits. I checked that these are the exact negations of the old `size + 1 > kMaxPayload` and `size + 1 + kPutSizeFieldLength > kMaxPayload` tests, so the limits do not move.

Other code has to follow. The header's declarations change: the boot commands take BootArgs and print_transfer_summary goes away. The callers in the command dispatch still need a look, as does wherever verify and boot verify build their summaries. Those places now set the kind with a TransferSummary{kind, from, to} initializer instead of three separate assignments.

Tests should fix the six kind names and the outcome mapping. In particular, kExitOk maps to "equal" only for the compare-only kinds, and kExitVerify maps to "differs". They should check that boot write with no_verify reports unverified and without it reports verified. A read-back mismatch must still fail with kExitVerify, the verify step and the offset text. A local read error must still exit with kExitLocalFile. The put and get path-too-long messages must trigger at the same lengths as before.